Scripts can't use the current folder when its path is very long, because it is read into a fixed-size buffer. Both WshShell's CurrentDirectory and relative-path resolution then fail or resolve against the root. They should work for folders of any path length.

Right now two places each read the working directory into a 4096-byte string. `absolutePath` silently falls back to "/" when `getcwd` fails, so a relative path in a deep folder resolves against the root. `currentDirectory` returns a file error. The fixed size is the cause. I'll add one shared `currentFolder()` that calls `getcwd(nullptr, 0)`, which allocates a buffer of the right size. It keeps the result in a `unique_ptr` with `std::free` as the deleter and returns `std::nullopt` on failure. It is declared in the shared header so the WshShell code can use it too. Copying the buffer-growing loop into both places would just repeat the duplication.

In `absolutePath`, a failure becomes an empty prefix, so "/" plus the path still yields a rooted path. `currentDirectory` reads `errno` after the helper returns. The `unique_ptr` never calls `std::free` on a null pointer, so `errno` is left as `getcwd` set it. Tests should resolve a relative path and read CurrentDirectory from inside a folder whose path is longer than 4096 characters.